The writers code is not formatted consistently. Some switch statements put a case label and its statement on one line, and some long calls overflow the column limit or wrap by hand in different ways. Reformat the DIAdem writer, and its sibling writer and test sources, to the project's formatter style. Behaviour must stay exactly the same. The point is that later functional changes review cleanly and are not buried in whitespace noise.

In BuildDiademHeader, the switch on mode that writes the "111" no-value line packs each case onto a single line: kDiademInt32 prints kDiademInt32NoValue with %ld, kDiademReal64 prints kDiademReal64NoValue with %lG, and default prints state.invalid_text. In WriteDataRow, the ASCII date branch wraps the FormatDateTimeTo call with hand-aligned continuation arguments. Neither layout matches what the formatter produces. I plan to run the formatter rather than hand-edit. Hand edits would drift again, and the other writers (GPS, ETAS, the format factory) and the MDF tests have the same style problems, so they all go in one formatting pass.

Every edit here is whitespace or line breaks only. Each case keeps its break, the format strings stay the same, and FormatDateTimeTo keeps its arguments and the "YYYY-MM-DD hh:mm:ss" pattern. Any automatic change that touches a token would be a mistake. In the other files I need to check that a reflowed comment or a moved include, such as sys/wait.h, still builds. No new test is needed. The existing writer tests should pass unchanged, which confirms that the output bytes are identical.